Many adapter entry points come in two forms, one that takes an explicit `now` timestamp and one that reads the clock itself. The pairs are redundant and make it unclear which form callers should use. The clock-free convenience overloads should go, with a single signature per function. The one exception is the custom-template preview, a dry run that should keep its payload-only form.

Today `refresh_custom_statuses`, `scan_approval_logs`, `handle_mallowen_hook`, `sync_codex_recovery`, `report_ide_status`, `handle_ide_hook`, `report_codex_status` and `handle_codex_hook` each have an overload without `now` that simply forwards `now_ms()`. These wrappers double the declared API. They also let callers quietly bypass the injected clock that the header comments describe, for example the approval-log throttle where "`now` stands in for the clock". I am dropping the wrappers and keeping the `now`-taking versions, so every caller has to pass the time explicitly. That keeps time handling testable. `handle_custom_preview` goes the other way: it is a dry run on a fresh `CustomEngine` that touches no host state, so I keep the payload-only signature and call `now_ms()` inline when invoking `process_custom_event`.

Both the definitions and the header declarations have to go. Every call site of a removed overload probably needs to be found and changed to pass a timestamp, and the build will flag any I miss. Preview callers that passed a time need the same check. Tests should call the `now`-taking forms with a fixed time and confirm that results are stable. Preview only needs a check that its reply is well formed and that `ok` tracks acceptance.